Adding a token index to a token index hub without naming a class should give a bit-array token index. Today it instead looks up the default class by its registered name and raises "class not supported" when that class isn't registered. The default should always work, and the concrete token index and storage handler classes should load from fulltext streams. Token indexes that own resources tied to their name also need a chance to release them before the hub drops them.

Today TnxTokenIndexHubDescriptor::AddTokenIndex, when aClass is null, calls nxFindClassAs with the string u"TnxBitArrayTokenIndexDescriptor" and raises through nxRaiseClassNotSupported if the lookup fails. That class is not in FulltextClasses, so the default path depends on registration happening elsewhere. I'll pass TnxBitArrayTokenIndexDescriptor::ClassInfo() directly when aClass is null, which ties the default to the type rather than a string and removes that failure path. I'll also add TnxSimpleBitArrayStorageHandlerDescriptor, TnxBitArrayTokenIndexDescriptor and TnxMainIndexTokenIndexDescriptor to FulltextClasses so streams that name them resolve, growing the array from 16 to 19. The header comment on AddTokenIndex changes to describe a class, not a registered name. The header also pulls in storage_descriptors.h, which I expect the token index declarations to need.

For removal, HubRemoveAt and HubClear currently just erase or pop the entry, so the item is gone before it can act. I'll add a no-op virtual BeforeRemoval() noexcept on TnxBaseFulltextIndexDictionaryItem. The hub calls it while the entry, and so the item's name, still exists, just before the entry goes. It must be noexcept because HubClear is noexcept. Both helpers are templates, so every item type they serve now needs BeforeRemoval, and I still need to check which hubs use them. Tests should cover adding with a null class and an empty name, which should give a bit-array index named "Default". They should also check that BeforeRemoval fires once per item on both RemoveTokenIndex and clear, and that numbering after a removal is still contiguous.